The front end opens the listing (.out) and result file (.flavia.res) with truncation and never checks a write. This causes two failures. A model file whose name is the same as its listing, or a listing or result path that is a hard or symbolic link to the model, gets truncated when an analysis starts. A write that fails, such as on a full disk, passes unnoticed and the analysis reports "finished". The wanted behaviour is this: refuse to start when an output would be the model file itself, and leave the model untouched. Stop the analysis with the file name and the reason as soon as a write fails. Report losses that only appear when the files are closed.

Today OnRunAnalysis opens out_stream and then post_stream as plain std::ofstream with std::ios::trunc. If the listing path resolves to the model file, the truncation wipes the user's model before anything else happens. A model called "x.out" produces exactly that listing name. A hard or symbolic link at the output path does the same. The only check is is_open, so after the model is gone the run goes ahead on an empty file. I need to decide, before anything is opened for writing, whether each output is the model. Comparing strings is not enough because it misses links. The check has to compare file identity.

That check also belongs in the batch runner, which has the same pattern, and probably with the restart files. So I am putting it in a shared helper, model_file_clash(kind, output, model). It returns a refusal message naming the kind of output ("listing", "result file"), the output path and the model path, or an empty string when there is no clash. OpenModel has to remember which file was loaded. I add model_file_name, clear it together with the other names, and set it once the model is accepted. The result file is only checked when results are asked for, because otherwise it is never opened.

The second problem is silent write failure. flush_analysis_files calls flush on an ofstream and ignores failbit. On a full device every step "succeeds", and OnAnalysisEnd prints "finished". Checking the stream state by hand at every call site would spread errno handling through the frame code. Instead I replace both globals with an OutputFile type. open returns bool, flush_checked throws KelVane::file_error carrying the file's name and the system's reason, and close_checked does the same for a failed final flush. It still acts as an std::ostream, so control->run and the report_error listing pointer work unchanged. The header's extern declarations and its fstream include change with it.

In the continue loop the run call currently sits inside the while condition, so the last step never reaches a flush inside the body. I pull the call out: run one step, flush and check, and only then break if there are no more steps. That way a failure during the final step still stops the analysis instead of slipping through as a finished run. The existing catch around the loop should already route the exception to the error path; I need to confirm it reports the message and halts.

Closing needs two versions. When a run is discarded (a refusal, a reload), close_analysis_files just closes and ignores errors. When an analysis ends, close_finished_analysis_files closes post_stream first and then out_stream. Any error goes to stderr, and to the listing only while the listing is still open, so a loss in the result file ends up recorded in the listing before the listing itself is closed. Cancelled and finished runs both take the checked path.

Tests should cover a model named like its listing, a listing hard-linked to the model, and listing and result files symlinked to it. Each should produce the exact "the <kind> <path> is the model file <path> itself: it is not written" message, leave the model text unchanged, leave the listing unopened, and not mark the analysis as started. For a result-file clash, no .out should be created. A restart-file clash is worth checking after a save step too. Separately, with outputs on /dev/full, writes to the listing or result file should stop the analysis after the step that wrote, including when that step is the last.